The service reads a whole request body before refusing anything, so chunked or unwanted requests are held in memory first. It answers for any Host name and accepts writes from any site's Origin. JSON operations also take form or plain-text posts. The `/__test/` switches work on whatever address the server is bound to. Every database rule failure comes back as one generic "record exists" conflict, and a full or unreadable database looks like an internal fault. Refusals should happen early, be specific, and name the field a person can fix.

Today every request goes through `handle`, which httplib calls only after it has read the body. `handle_api` then checks the body size against `max_json_body` or `max_upload_body`, authenticates, and calls the endpoint. Nothing looks at Host, Origin, Content-Type or Transfer-Encoding. Every `store::ConstraintError` becomes `errors::conflict("RECORD_EXISTS", ...)`, whatever the rule was. Any other exception, including a disk-full or I/O failure, becomes `errors::internal()`. After every non-GET/HEAD request the code calls `svc_.data_changed()`, even when the write failed or touched nothing the caches hold. The test switches depend only on `settings.test_switches`.

The head-only checks belong in httplib's pre-routing handler, because that runs before the body is read. A refusal there costs no memory. It gets CORS headers so the dashboard can read it, is sent with `Connection: close` because the rest of the request stays unread on the wire, and is logged with zero time and no user. The new `guard` answers chunked bodies with 411, since their length can't be checked up front. It lowercases the Host and answers 421 unless the Host is in `hosts_`. For methods other than GET, HEAD and OPTIONS that carry an Origin outside `origins_`, it answers 403. A request with no Origin still passes. `hosts_` comes from `settings.effective_hosts(port_)`, which still has to be written. It probably needs to include the `host:port` forms a browser sends.

The Content-Type check can't go in `guard`, because it depends on the matched operation. It goes after the size check in `handle_api`. JSON operations with a non-empty body get 415 unless the media type, with any parameters after the `;` dropped, trailing spaces trimmed and case folded, is `application/json`. An empty body skips the check, so body-less POSTs keep working.

For the test switches, I check the socket's real bound address with `getsockname`, not the text in `settings.bind`, because a name like "localhost" may resolve anywhere. Loopback means IPv4 127/8, IPv6 `::1`, or a v4-mapped 127 address. If switches are on and the socket isn't loopback, `bind` throws so startup fails loudly. `route` checks `loopback_socket_` as well. `bind` now returns early when the port is bad, so origins and hosts are computed only for a real port.

For database errors, the store now tags each `ConstraintError` with a kind and, for unique and not-null rules, the column named in SQLite's message, and raises `UnavailableError` for full, I/O and can't-open failures. I map these to answers a person can act on. Unique becomes 409 `ALREADY_EXISTS` with a `field` var when known. Foreign key, not-null, check and other rules become 422 `VALIDATION_FAILED`. `UnavailableError` is logged and answered with `errors::unavailable()`. I'm dropping the blanket `data_changed()` call because, per the new header comment, the store reports which tables a commit changed and the caches are cleared from there. I still need to confirm that path is wired. `ep->sign_in` and the single permission check give way to `access.needs_sign_in()`, `resolve_scope`, `check_access` and `read_fields`, which live in the call layer.

Tests should cover these cases:
- A chunked POST gets 411 and the connection closes.
- A wrong Host gets 421, and the right host with its port passes.
- A cross-origin POST gets 403, while a cross-origin GET and a POST with no Origin pass.
- `text/plain` to a JSON operation gets 415, while `Application/JSON; charset=utf-8` passes.
- A duplicate unique value gets 409 naming the field, and a missing referenced row gets 422.
- Switches with a non-loopback bind stop startup.
- A failing disk answers unavailable, not internal.